Text drawn with the right-to-left reading option (ETO_RTLREADING) comes out left to right today, with characters in logical order, so Hebrew and Arabic lines read backwards. These lines should be shaped right to left and stay inside the width the caller measured. This should hold both when painting directly and when replaying a recorded metafile.

Right now a text line is laid out one glyph per character. The pen starts at the baseline origin and moves by each caller-supplied per-UTF-16-unit advance. A low surrogate that follows a high one only adds its advance. ETO_RTLREADING is never looked at, so right-to-left text is neither reordered nor shaped. I want a single placement routine, declared in this header, that both the painter canvas and metafile replay can call. It takes the font face, the em size, the text, the options and the advances, and returns glyph ids and pen positions. The header needs QList, QPointF and a forward declaration of TFontFace for that.

When ETO_GLYPH_INDEX is set, or the text is not RTL, the routine keeps the current left-to-right walk. When it is RTL, I shape the text with Face.Shape and take the glyphs in visual order. Each cluster gets the span that the sum of its characters' advances gives. Because digit runs can run left to right inside the line, a cluster's end is the next cluster start in logical order. Marks inside a cluster keep the shaper's advances and offsets, scaled by Em over UnitsPerEm. This way the line keeps the width the caller measured, and the clip box still holds. Tests should check several things. RTL glyphs should be the reverse of the LTR glyphs for Hebrew. The first glyph should sit at the origin, and the last should end at origin plus the total advance. The ink should stay inside the rectangle both when painted directly and when replayed from a metafile, with the font's own advances.